The uniform-grating checks only exercise one oblique incidence with a lossy grating layer and a low-index film above it. Nothing tests the case where a diffracted order grazes: at normal incidence with the wavelength equal to twice the period, the (±1, 0) orders lie in the plane of a lossless index-2 layer and an index-2 film, so their normal wave vector is zero or nearly zero. That degenerate point is where mode solvers tend to lose accuracy or break down. I want the uniform-grating cases to also show that the result still matches thin-film optics exactly at that point and just beside it.

The parameterised test `is_the_thin_film` builds a three-layer stack from the substrate: a film of index 1.46 and thickness 0.2, the grating layer of the current `film_case` with a uniform index, and a film of index 1.38 and thickness 0.1 on top. It runs the table with fixed incidence (0.6, 35°, 25°, 1) and a grating index of 2.0+0.05i. It then compares the (0,0) order against `airy` characteristic-matrix results and requires every other order to be zero within 1e-12. The incidence, the grating index and the top index are all fixed inside the test body.

I want the same check at a degenerate point. At normal incidence with lambda = 2·dy, the first orders along y have in-plane wave number equal to 2π/dy = 2π·2/lambda. That equals n·k0 for n = 2. So in a lossless layer of index 2 and a top film of index 2, those orders have zero normal wave vector. I also want points a hair away, with shifts of 1e-9 and -1e-7, where the normal component is tiny but not zero. These are the cases where eigen-solvers and propagators divide by small numbers or lose their eigenvector basis. The answer should still be the plain thin film, because a uniform grating does not couple orders.

Rather than copy the body, I will pull it into a helper taking the case, the `param_input`, the grating index and the top-film index. The existing test calls it with its old values, so its behaviour is unchanged. The new test loops over the shifts with `SCOPED_TRACE` so a failure names the shift. Besides the incidence and the grating index, only the top film's index becomes a parameter: the film below stays 1.46/0.2, the substrate stays 1.5, and the tolerances stay as they are. Both the stack entry and the `films` vector given to `airy` must use `n_top`, or the comparison would be inconsistent. The grating layer is lossless in the new test (real 2.0), which is exactly what makes the grazing order truly degenerate.

The test must pin down the (0,0) reflectance and transmittance against `airy` to table precision, and zero power in every other order, including the grazing (±1,0), for every film case. It should do so at exact grazing and on both sides of it. If the solver mishandles the degenerate mode, this is where NaNs or spurious power show up. That may need fixes elsewhere, which still need a look.